The Cast write benchmark has its own copy of everything it needs: the shared 1,000,000-vertex model, the output path, the cached file size, the timed write loop and the plain buffered-write baseline of the same byte count. Other model formats that need a write benchmark would each have to copy all of this. I want one shared way to set up "write this model with format X, and in the same run a plain buffered write of the same size". Then each format's benchmark is just a call plus a main, and every format reports the same MB/s figure, the same file_MB counter and the same baseline.

Right now the Cast benchmark file defines, in an anonymous namespace, a function-static `bench_model()` and `cast_path()` under `bench_output_dir()`. It also defines `cast_file_size()`, which saves once and caches the size in a static. Two functions registered with `BENCHMARK` and set to milliseconds, real time and a 2.0 s MinTime use these, and `BENCHMARK_MAIN` runs them. The statics are tied to Cast, so none of it can be reused for another format.

I'll move this into the bench helper as `register_model_write_benchmarks(name, extension, save)`. The save function is taken as a `std::function` returning `Result<void>` for a path and a model, so `save_model_cast` and the other format savers can be passed straight in. Because each registration needs its own path and size cache, I can't keep function-level statics for those. They go into a small struct held by a `shared_ptr` that both lambdas capture. The model stays a function-local static, so all formats share one build of it. The file size is computed lazily on first use, so the save happens inside the benchmark run and not at registration.

One edge case: a size of 0 means "not computed yet". If the save fails, it is retried on the next call and the size stays 0, which matches the old behaviour of reporting 0. The baseline is named `name + "_PlainBufferedWrite"` so that several formats can sit in one binary without clashing. This leans on `RegisterBenchmark` copying the name string, which is probably the case but worth a look. The Cast file now needs its own `main` calling Initialize, RunSpecifiedBenchmarks and Shutdown, and the header needs `<functional>`. To check the result, I'd run the Cast binary and confirm that both benchmarks appear with the same file_MB as before.